Opening the theme panel from the "add layer" or "export selection" menu entries is unreliable. The panel is laid over the left area by copying its geometry, so it does not follow resizing. The export entry never shows the left area or its containers. Themes chosen in the panel do not reliably reach the main window. Both entries should open a properly docked, visible, working panel.

Today `Ajout1Click` makes `Panel_left` visible, reparents `F_gestion_theme` to `Panel_left`'s parent, copies `Panel_left->geometry()` onto it and calls `InitOpen_file("SHP")`. `Exporterlaslection1Click` does the same with "EXP" but skips the visibility step. A geometry copy is a one-off snapshot: the panel sits on top of the left area instead of living in its layout, so it drifts when the window resizes. Showing only `Panel_left` is also not enough, because any hidden container between it and the window keeps the panel invisible. On top of that, nothing tells the panel how to add a theme to this window or how to refresh the layer list.

I'll put the shared steps in one static helper that both entries call. It walks from `Panel_left` up through `parentWidget()` until it reaches the window, showing each holder. It sets the panel's `addTheme` and `findLayers` callbacks to this window's `AjoutTheme` and `FindLayers`, hands the panel to `dockSheet` and then calls `InitOpen_file` with the mode. Keeping the helper static and passing the window keeps the two paths identical. `Ajout1Click` still calls `FindLayers` afterwards.

Edge cases: the upward walk must stop at the window itself and tolerate a null parent. Docking the panel ties its lifetime more closely to the window's widgets, so the map workspace's viewer and legend may be destroyed with the window first; probably the workspace destructor should check that they still exist before deleting them.

Tests should pin down that after either entry the panel and every holder up to the window are visible and the panel is opened in the right mode. They should also check that a theme added through the panel reaches `AjoutTheme`, and that closing the window does not double-delete the viewer or legend.